Several source files no longer match the project's formatting rules. Some statements are wrapped across lines even though they would fit within the column limit. Others, such as a long `for` header and a chained `if` condition, run past that limit. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought back in line with the configured style, with no change in behaviour, so that running the formatter over them produces no further changes.

In this file, three statements fail the formatter's layout:

- The lock check in the `TImageFile` constructor wraps its `throw` onto a second line, though it fits on one.
- The `ForceDirectories` check in `burnbtnClick` does the same.
- The `for` loop in `ImageFolders` breaks its initializer list in a way the formatter would not.

Other files show the same pattern. `throw` statements are split early in some places, while a `QDir(...).entryList(...)` loop header, an `fchmod`/`fsync` condition and the file-dialog ternaries run past the limit. So this is not one file drifting. It looks like code written against a narrower width, plus a few lines never formatted at all.

I will run the formatter with the project's existing configuration over the affected files rather than hand-editing lines. Fixing only the worst lines by hand would leave the next formatter run rewriting them anyway. The formatter's choices sometimes look odd, for example the test's concatenated German warning string being split around `+ ProgramDir`. I will accept those choices rather than fight them locally, because the point is that the tool becomes the single authority.

Nothing semantic may move. The `throw` messages, the folder order in `ImageFolders` (`ProjectDir`, temp path, then the cache location with "/vendrakor") and the short-circuit order of the key checks must stay identical. The existing tests should pass untouched. A formatter dry run on these files reporting no changes is what pins the result down.